The diagnostics interface has two names for the same fatal error: `error_plain`, a thin alias, and `fatal_error`. Callers across the rewriter mix them, so reading or grepping for fatal exits is harder than it needs to be. Every call site should use a single name, and the redundant alias should go away.

In this file, `anchor_id` and `anchor_name` report a repeated id or name attribute through `d.diagnostics.error_plain`. The Diagnostics class defines that as an inline `[[noreturn]]` wrapper that only calls `fatal_error(message)` with no detail, under the comment "The rewriter's name for fatal_error without a detail". The behaviour is identical. The problem is just the extra name. Since `fatal_error` already defaults `detail` to empty, calling it directly with one argument does exactly the same thing. So I'll switch both call sites here and drop the alias from the class rather than keep it or make it deprecated.

Removing the alias means every other `error_plain` caller has to move in the same step or the build fails. That covers the table, form, frameset, style, scanner, writer and flex-failure code, and I'll search the project to make sure none are missed. The message constants stay as they are. A good test checks that a second id, or a second name, still stops the conversion with the same `more_than_one_id` or `more_than_one_name` message.